The pyftpdlib test server always uses one fixed password, so no test can show that logins containing characters like '@' and ':' reach an FTP server intact. We need to pick the password per test, so percent-encoded login data can be checked end to end.

Right now PyFtpServer takes only a root directory and starts the pyftpdlib script with kUser and the constant kPassword as the account's arguments. The edit dialog is moving from rejecting ':' and '@' in the login to percent-encoding them through WithLogin. The download test wants to log in with a password like "p@ss:w0rd", typed into the address as "p%40ss%3Aw0rd". For that, the server has to accept such a password, and a fixed constant cannot. I'll add a second constructor argument, stored in password_ and passed to Launch in place of kPassword. I expect it to default to kPassword in the header so that the existing PyFtpServer py; uses keep working. That default still needs checking, along with Url(path, login), which the test calls with a second argument.

The root-empty fallback stays as it is, so PyFtpServer({}, pw) still creates its own directory. The test should pin down several things. The encoded '@' and ':' must decode to the real password. A %20 in the path must name a blank in the folder and file names. A folder named like "pub:x@host:port" must stay a folder, so that --user credentials go only to the address's own host.